The port settings dialog has two problems. Pressing Enter in the port list, the baud field or a handshake option saves the dialog, but only OK should do that. Cancelling after picking a port that fails to open also leaves the port object set up with that failed choice. After cancel, the next transaction should use the last port that opened and the shared baud rate and handshaking.

Today ComBo_Click closes the port and tries Otvor_Port on the chosen number. Others::PortNumber changes only on success. If the open fails, though, the port object is probably still set to the failed number, and to the baud and handshake the dialog showed. reject() only closes the port, so cancelling leaves it that way. I'll record whether the last choice failed. On reject I'll reapply Others::PortNumber, HandshakeMode, BaudRate, WaitTime and TimeDelay through applyPortSettings, and pass any CommError to reportPortError. I could restore on every reject, but I only need it after a failed choice. The test adds a missing COM5 after COM4, checks "Invalid Port Number", and checks that CommPort is 4, Settings is 9600,N,8,1 and Handshaking is 0.

For Enter, the OK button is probably acting as the auto-default. I'll call setAutoDefault(false) and override keyPressEvent to take Return and Enter. The dialog clicks OK only when OK has focus. Tests should cover Return and Enter on ComBo, B_Rate, HS_RTS and OK.